Grouping a large symbol table by section is slower than it should be. The per-section ordering (size descending, then address ascending, then name) looks up each symbol's record through an index on every comparison, scattering memory reads across the whole record array. The grouped output and its order must stay exactly as they are, including the name tie-break. Sorting large sections should touch memory in a cache-friendly way so the grouping keeps up with big inputs.

Today grouped_from_table copies each section's slice of members into an order vector of record indices and stable-sorts it. The comparator dereferences records[a] and records[b] on every call just to compare size and address. Those records are spread over the full table, so a sort of n members does O(n log n) scattered loads. Names are read through ctx.attr only when size and address tie, which is rare, and that fallback can stay as it is.

My plan is to build a small contiguous key per member holding size, address and the member index, sort those keys, and then project the indices back into order. The vector is declared once outside the section loop and cleared for each section, so its capacity carries over. I am keeping stable_sort rather than switching to sort. The name tie-break needs the symbol through table.symbol(member), and comparing with kv::compare_texts still gives the same result. Stability still matters for members whose size, address and name are all equal, so their first-occurrence order must not change. I could instead sort the records themselves, but the rest of the code needs the member indices, so carrying the index in the key is simpler.

Nothing outside this function needs to change for the sort. A test should check that sections keep the same order as before. It should cover equal sizes ordered by address, equal size and address ordered by name, fully equal entries keeping their input order, symbols that belong to no section, and empty sections, which give an empty list.